Backups of a shop's working folder cover the database files and the report definitions, but not the receipt printer's settings, which live in their own receipt.ini beside the databases. After a restore, the shop gets its old data back but keeps whatever printer settings are current, and a lost or broken folder loses them entirely. The printer settings should be saved with every backup and put back on restore. A restore that fails at any step must still leave every file as it was, printer settings included. Older backups that lack the settings must still restore cleanly.

Today `Job::finish` copies only the report definitions into the partial backup once both database files are done, and `swapIn` works on a fixed list. That list is `databaseFiles()` plus the `print` folder. Each is copied in beside the current one with a `.restoring` suffix and checked there. Then the current one is moved aside to `.before-restore` and the copy is renamed into place, and any failure undoes the moves in reverse. `restoreSteps()` returns a hard-coded 9, and the comments number the steps 1–3 and 4–9. Nothing in this path knows about receipt.ini, so it is never copied out and never swapped back.

I want a short, explicit list of settings files, holding only receipt.ini for now, next to `databaseFiles()`. `finish` copies each one that exists in the work folder with `copyDurably` and records it in `m_files` next to the reports. I'd rather name the files than sweep up everything at the top level of the folder. That folder also holds journals and `.restoring`/`.before-restore` leftovers that must never end up in a backup. Whether the manifest gets hashes for these entries the same way it does for the report files still needs a look.

On the restore side, what to swap has to come from the backup itself, not from the fixed list. A backup made before this change has no receipt.ini in its manifest. Restoring it must not fail for want of that file, and it must not remove the shop's current settings either. So a helper, `topLevelFiles(backup)`, returns the database files plus whichever settings files the backup actually lists. `swapIn` uses it both for the pre-check on leftover `.before-restore` files and as `names` for copying, cleaning up and swapping. Because `cleanIncoming` and the move list already run over `names`, receipt.ini is rolled back with everything else on failure. The `print/` test that was inline becomes `hasReports(backup)`, which both `swapIn` and the step count use.

The step count can no longer be a constant, so `restoreSteps` takes the backup folder and reads its manifest. Reading 9 against the old comments, the copy phase takes one step per top-level file plus one for the report folder. The swap phase takes two per file and two for the reports when there are any. That gives files + 1 + 2 × (files + reports). With two database files and reports this comes back to 9. I'm probably right that the copy phase always counts a step for the report folder even without reports, since the old count was fixed, but I should check that against where `reach()` is called. The header signature and the comment on `failRestoreAtStep` change to match, as do the numbered comments in `swapIn`.

For edge cases, a work folder with no receipt.ini simply gives a backup without it, and restoring that backup leaves any later receipt.ini untouched. An interrupted earlier restore that left `receipt.ini.before-restore` behind is now caught by the existing pre-check, since the swapped list includes it.

The test that fails a restore at every step should write receipt.ini before the backup and change it afterwards, so the folder fingerprint has four entries. It should assert that `restoreSteps(backup.folder)` is 3 + 1 + 2 × 4. It should loop over every step, checking that the folder is unchanged each time. After an unfailed restore, it should compare receipt.ini's hash with the backup's copy, as it already does for the report file.